Two row-by-row commands behave in ways users notice. First, the UTM/MGRS decode command reads UTM text too loosely. It does not accept text like "54  S 392420  3952437", which has two blanks between the parts. It also gives a position for an easting like 9392420, which lies far outside its zone, where it should leave the row empty. Second, the pairwise difference command quietly does nothing when it is given a malformed column pair such as "", "A!-CD" or "ABC". It should warn the way the geodesic pair commands do, naming what was typed, and still change nothing.

Today the decode command's test stops at row 9, the row holding "ab c", which cannot be classed as MGRS or UTM. A reading that is merely unreadable leaves its cell empty, not 0/0. I want doubled blanks between zone, band, easting and northing to read exactly as single blanks, giving 35.7100183, 139.8107335. A UTM text whose point falls outside its zone, like easting 9392420, must give no result rather than a far-off position. The companion UTM tests now require a reader's result to lie inside the text's band and zone, so this row is the command-level view of the same rule. With two new rows inserted before "ab c", the stop row becomes 11. The stop message and the single progress finish stay the same.

For the difference command, the test currently asserts that no message is posted for a bad pair. The pair runner in the other file already warns with "緯度経度列を２組指定してください(例：AB-CD): " followed by the option text. It now builds that text from a shared kColumnPairPrompt, which it gets from the distance/mapcode commands header. So I expect the difference command to either go through that runner or reuse the prompt, giving one wording across both families. That beats copying the literal a second time. I still need to check how ActionDifference10 validates its columns today and route it the same way.

In the test, for each bad input I will assert that the run does not report ran. I will require at least one message and compare the last message's text exactly, including the bad text after the colon. The empty string is included, so the message then ends right after ": ". The snapshot must stay unchanged, and I will drop the old expectation that messages stay empty.